The test for finding a player on a course's page regardless of letter case, with a name containing markup characters, should use a search term whose letter case differs clearly from the stored name. That way it really proves that matching ignores case.

The row "a course's page finds a player in any case, escaped" sends a GET to /courses/2 with a percent-encoded player query. The query is a name made of markup characters: currently an uppercase tag name and a lowercase attribute. The row expects a 200 and a body containing class="found"><td>1</td>, meaning the player is found at rank 1. The point is to check case-insensitive lookup and that the name comes back escaped. I need to compare the query's casing with how the player's name is stored for course 2. If the stored casing is probably close to the query's, the row can pass on an exact match and not show that case is ignored.

I am flipping the casing in the query: the tag name goes to lowercase and the attribute name to uppercase. The rest of the row stays the same: the same path, method, empty body, expected status, marker text, the 6 and none. I only change test data here, not the lookup. The fixture name it is compared against still needs a look.